The exit status help text is laid out in an odd way. Its string pieces are aligned far to the right, after the `=` of kExitStatusHelp, so the lines run long and are hard to read and edit. It should use the usual wrapped layout. The text printed by --help must stay exactly the same.

Right now kExitStatusHelp starts its first string literal on the same line as the `=`. Each following piece is indented to line up under that first literal, which pushes the whole table into a far-right column and makes several lines long. That looks like an alignment a formatter produces when the initializer starts on the declaration line. Moving the opening literal to its own line with a plain four-space continuation indent gives a compact block that is easy to scan. I am not rewording or re-wrapping the text: every literal stays split at the same points, and adjacent-literal concatenation keeps the resulting string byte-for-byte identical.

Nothing else has to change. Whatever prints this text for --help, and the manual page the comment mentions, should probably still be checked to confirm they agree with it. A test that compares the --help output, or the constant, against the expected exit status text would pin down that the layout change altered no characters, including the spaces at the splits such as "value that " and "any ".